The line in LogNetworkParams that reads the network log back from the settings folder is longer than the project's line-length limit. Nearby code has the same kind of overlong lines. It should be reformatted to fit the house style, with no change in behaviour, so the formatter check passes.

At present LogNetworkParams appends /etc/resolv.conf to network.log in the settings folder. It then declares tReadFileResult result with a single conditional expression on one line. If HDD_ChangeDir(VANTERO_SETTINGS_DIR) succeeds, it calls ReadWholeFile(NetworkLogName, &data, &size). Otherwise it yields RF_Missing. That line runs past the column limit. LoadFromSettingsDir has the identical pattern, and FindFile's chain of ored searches overruns the limit too, so they should probably be wrapped in the same pass.

I break after the assignment operator and keep the whole ternary on the continuation line. That is how the formatter wraps it. I considered splitting the call and the test into separate statements, but that changes structure for a purely cosmetic issue. It would also diverge from the sibling function, which should keep the same shape. Evaluation order and the short-circuit on HDD_ChangeDir stay exactly as before. No test beyond an unchanged build and a clean formatter run is needed.